The document table is global state: the slot array, counters and flags such as ClosingAll or SkipTabClick live as namespace-level variables. Every main window and every test shares them and must remember to reset them. Each main window should own its own table, starting empty, so tests and windows stay isolated.

Today DocumentWindows, SlotFree, SlotHighMark, NewDocCount, ActiveDocIndex and the flags ClosingAll, SkipTabClick and KeepingChangesForNextStart are free globals. SlotFree is filled by a lambda at static initialization. EmptyDocumentTable has to run before the main window loads, and the tests call it in SetUp and TearDown to undo leftovers. I will turn these into members of a class. Its constructor fills SlotFree with true, and the in-class initializers zero the counters and flags, so a fresh object is already an empty table. EmptyDocumentTable and GetFreeDocumentSlot become member functions with the same logic. Slots 1 to 99 stay in use, -1 still means refused, and every request is still counted.

The main window holds the table and reaches it through DocumentHost::documentTable. Callers such as QueryUnload and Unloading go through the host, which can be absent. So QueryUnload must treat a missing table as "not closing, not keeping changes", and Unloading must guard its slot release. The tab-strip paths still need a look: they assume a table whenever tabs exist. Each test should own its table, and the tests should confirm that a new table has every slot free and nothing counted.